At a device pixel ratio of 2, nothing is compiled in ready. The window test needs to prove that once the first frame is painted, every cat, mouse and cheese frame is already decoded, so no later animation step stalls to decode one. Today nothing checks this at the doubled size. The include order in the test file also needs tidying.

The window test file already checks how the hut upscales and how the figures render. It has no check that frames are prepared ahead at ratio 2.0. At the game's own size the frames are compiled in ready. Twice as large, each frame is keyed only when keyedFrame decodes it, so a gap there would show up as a stutter partway through an animation. I am changing hasKeyedFrame to report ready frames at scale 1 without touching the resource. I am also having prepareFigureFrames skip frames that already answer true. With both changes, the doubled size is the case where the skipping logic could leave a frame undecoded.

The test opens a WindowFixture and spies on firstFramePainted, then shows the window and waits for the signal. It then loops over Cat, Mouse and Cheese for every index below frameCount and asserts hasKeyedFrame at 2.0. Passing an explicit 2.0 keeps the check off the default 1.0, where every frame answers true. The failure message names the sheet and the frame. I am also moving the Outline include into alphabetical order.